The subprocess-launching code lives under the "ponte" namespace and include directory, while the project is moving that component to the English name "bridge". Callers and headers should refer to zentavo::bridge and the zentavo/bridge include paths so naming stays consistent across the codebase.

This source file implements process launching with posix_spawn, including EseguiEAttendi, which takes a program and parameters and returns a bool. Its own header is included as zentavo/ponte/esegui.hpp, it pulls in zentavo/ponte/messaggi.hpp, and everything is defined inside namespace zentavo::ponte. The component is being renamed to "bridge", so the namespace and include paths must follow. I keep the function names as they are. Renaming EseguiEAttendi or the message helpers would be a separate, much wider change. Only the directory and namespace change here, and the behaviour of the spawn and wait logic stays untouched.

The headers have to move to zentavo/bridge/ and declare namespace zentavo::bridge. If they don't, the definitions here won't match the declarations and linking will fail. Every caller that qualifies names with zentavo::ponte, or includes the old paths, also needs updating. I still need to check the build files for source or include directory lists. A successful compile and link, plus existing tests calling zentavo::bridge::EseguiEAttendi, should confirm nothing behavioural moved.